Another edition of the return invoice has to print the entry invoice's observations at a column different from the one used for observation rows. It also needs the same customer document formatting that the reference edition already has. Existing editions must print exactly as they do now.

Today `ImprimeObservacoes` places each piece of the entry invoice's observations at `ColunaObservacao`, cut to `LarguraObservacoes` characters. So those observations are tied to the column of the observation rows. The other need is the customer document: CGC_CLIENTE cut as a CNPJ when TIPO_PESSOA is "J" and as a CPF otherwise. That lives only in an anonymous namespace in one edition's file, so a second edition cannot use it without copying it.

I could move `ColunaObservacao` itself, but that would also move the observation rows. Instead I'll add `ColunaObservacoes` to the edition struct, defaulting to 0. Zero means "use `ColunaObservacao`", so every edition that doesn't set it keeps its current output. The catch is that column 0 itself can't be chosen this way.

I'll move `DocumentoCliente` into the shared return-invoice code and declare it beside `LinhaDeProduto`. The PartyDocument include moves with it, and the edition file drops its private copy.

For tests, the fixture should be able to create a return that has entry-invoice observations and print it through a chosen edition. The test should pin that the reference edition's observations stay at their old column and that an edition setting the new column prints there. It should also check the CPF and CNPJ cuts.